READVAR() currently returns an empty string whenever no GET field is active, so during menus it reports nothing. Code that asks "which variable is being read" has no answer there. Menus should be able to name a variable for the duration of the menu. READVAR() should report that name in uppercase, then go back to the enclosing read state once the menu ends.

Today READVAR asks GetActive() for the active GetRef and uppercases its name. If there is no active field it returns an empty string. Read state is a stack of ReadState objects, reached through the static Current() pointer and Innermost(). A menu that runs outside READMODAL has no state of its own, so it cannot supply a name. My plan is an RAII scope. It allocates its own ReadState holding a new `variable` string, saves the outer Current(), installs itself, and restores the outer pointer in its destructor. This follows the save-and-restore pattern of the new CursorShapeGuard and stays correct on early return or exception. Pushing a whole ReadState, rather than keeping a separate global name, means any nested read inside the menu still sees its own state. READVAR then uppercases the active field's name if there is one, and falls back to the scope's variable if not.

ReadState has to move out of the anonymous namespace, because the scope class declared in read_internal.h holds a unique_ptr to it. That header still needs writing, and the menu code has to open the scope. A test should pin down four things: the uppercased name appears inside the scope, an active field's name wins over it, the outer value comes back after the scope ends, and nested scopes unwind in order.